The drawing benchmark used by bench/drawing.sh only measures one thing: repeated precise drawings of the default function, plus the same evaluations run alone through TExprCalc. It does not measure what a gesture such as a pan or zoom does. That redraws several curves after showing the ranges again: writing them into the fields, reading them back and clearing the picture. I want the benchmark to also measure such a redraw of five precise curves, and the evaluations that redraw alone needs. That way the drawing overhead of a gesture can be separated from the calculator's cost, the same way it already is for a single drawing.

Today the program takes a mode of "drawing" or "evaluations" and a count N. It builds a RecordingView and a Plot, sets the precise sample count, resets the plot and draws once. During that drawing the view records each sample's "x=<literal>" text in `assignments`. After that, "drawing" calls `DrawFunction` N times and returns the pixels set. "evaluations" replays every recorded assignment followed by `view.functionText()` through `TExprCalc` N times. Both modes share the same start, so callgrind runs at N and 2N subtract to N rounds. The gap is that a real gesture redraws many curves and also goes through showing the ranges, and none of that is measured.

I plan to add "redraw" and "redraw-evaluations" modes. A redraw round calls `plot.showRanges(plot.state().ranges())`. That is probably the path a gesture takes: fields written, read back, picture cleared, record drawn. To have five curves in the record, the setup draws five functions once, setting `view.function` before each `DrawFunction`. I'm assuming the record then holds all five and the redraw replays them. That needs checking in the plot code, because the checksum and sample count only mean something if it does.

Because the functions differ, a single `functionText()` can't be paired with every recorded assignment. So each record becomes a pair of assignment and function text, captured in `samplePlotted` from the view's current `function`. The evaluations loop then sets each sample's own assignment and own function. For the single-curve modes this changes nothing, since every sample carries the default function. This relies on `function` being a member the view exposes and `DrawFunction` using it. I should confirm both, and confirm that a string copy of it per sample is fine during the one recording draw, which happens outside the measured difference anyway.

I'll put the setup in one helper that takes a flag for five curves, chosen by the mode starting with "redraw". The dispatch goes into another helper that returns either the pixel count or the evaluation sum. That keeps `main` small and guarantees the N-independent work is identical between the N and 2N runs of the same mode. The comment at the top needs to describe all four modes and say that the subtraction still holds. The usage message should list all four.

One edge case: the redraw setup relies on a redraw over the same ranges sending the same texts. Otherwise "redraw-evaluations" wouldn't match what "redraw" evaluates. Recording is switched off before the rounds, so the redraws don't grow `samples`. Another is the mode check: `mode.substr(0, 6)` on "drawing" is "drawin", which doesn't match, so only the two redraw modes draw five curves. bench/drawing.sh probably also needs to learn the new modes to report the gesture cost, and I still need to look at that.

For checking, each redraw mode and its evaluations mode should report the same sample count. The checksum for a mode should stay the same across N for drawing and redraw, since the pixels set after the rounds don't depend on N, and scale linearly with N for the evaluation modes. The existing drawing and evaluations modes should still produce the same numbers as before.